In the tax-code form, the surname, first name and birthplace boxes accept text of any length; only the date, sex and tax-code boxes have a cap. The other forms are getting one shared cap on names and places, so that saved records stay one line long, and this form should use the same cap so a name typed here fits wherever it goes next. Loading the names of a register into the name list should still add each name once. It should no longer search the whole list again for every record, which slows down as the register grows.

Today `riga` places a caption and its box, sets the width and turns on `selectAllOnFocus`. It sets no length limit. The constructor then sets limits on three boxes afterwards: `txtData` to 10, `txtSesso` to 1 and `txtCF` to 16. `txtCognome`, `txtNome` and `txtComuneNascita` get no cap at all. The payment forms and the cadastral form are moving to a shared `LunghezzaTesto` for names, cities and municipalities, and those values are probably copied between forms and written to files. So this form should use the same cap rather than invent its own.

The cleanest fix is to make the limit part of `riga`. It takes a `lunghezza` argument and calls `setMaxLength` itself, so every box placed through it must state a limit and none is missed again. The date, sex and tax-code limits move into their `riga` calls with the same values, and the three separate `setMaxLength` calls go away. The alignment calls stay where they are. Setting the limits in one more place after the layout would work, but it is the same pattern that left three boxes uncapped. `txtCF` is resized and restyled after `riga`, and that does not touch its maximum length.

In `CaricaNomi` the duplicate check is `PresenteInCombo(nome, cboNome)`. That probably walks the combo for each record, so loading grows with the square of the register's size. The cadastral form is switching to a small helper that remembers the names it has already added (`VociInserite::nuova`). I'll use it here too, local to the one load, because the combo is filled from this loop only. One thing still needs a look: whether `PresenteInCombo` compares case-insensitively or trims text. If it does, the helper has to match, or names differing only in case would start showing up twice. Empty names deserve a check as well, because they are handled however the helper treats them.

An edge case is text longer than the new cap that reaches a box from elsewhere, for example a name filled in from another form or from an old register. I need to confirm how `setMaxLength` treats text that is set from code, not typed, and whether it cuts silently. Since the other forms use the same cap, names passed between them should normally fit.

A test should pin down the maximum length of each of the six boxes after construction. That is the shared text length for surname, name and birthplace, and 10, 1 and 16 for the others. It should also check that `CaricaNomi`, given records with repeated names, fills `cboNome` with each name once, in the order first met.